Removing a product line from an open sale ("Remover Produto") stores the line's removal and the order's new totals as two separate writes. If the totals cannot be saved (a locked record, a full disk), the line can end up deleted while the order still shows the old Pago and Valor. The order then no longer adds up. The removal and the totals should succeed or fail together. On failure the operator should get one error message giving the store's reason, and should see the order exactly as it is stored. Removing the line again should work once the problem is cleared.

The existing removal test only covers the happy path: the item disappears, Pago drops to zero and no dialogs appear. Nothing checks what happens when the second write fails. The removal handler probably deletes the tbItem row and then updates Pago and Valor in tbcontrole as separate statements. If the update is refused, the deletion has already been committed. The item count and the stored totals then disagree. The window may also still be showing a grid and DBEditTotal that match neither.

I want the deletion and the totals update inside one transaction that is rolled back on any failure. Reordering the writes (update totals first, then delete) is not enough, because it only moves the inconsistency to the other failure point. Recomputing the totals from tbItem later would paper over the problem rather than prevent it. On rollback, the handler should raise a single "error" dialog that carries the database's message. It then needs to reload the item table and the control record from the store, so the grid and the total field show what is really saved, not what the window assumed.

A few edge cases matter. After a failed removal, the item model must still hold both rows, and its cursor must still be usable. A second removal attempt should act on whichever row is current, not on a stale row. Valor must be rolled back along with Pago, not only Pago. Only one dialog should appear, with no extra confirmation or warning stacked on the error. Once the failure is cleared, a normal removal must still update everything, including the displayed total.

The test I plan opens a sale with two products, a 4,00 cable and a 10,00 mouse. It then installs a BEFORE UPDATE trigger on tbcontrole that aborts with "disco cheio" and clicks BtnRemoverProduto. It asserts exactly one error box containing that text, and two items still linked to the order. It also asserts that Pago equals 14,00 and equals the sum of QTD times Punitario, and that Valor is 14,00. On screen, the grid must have two records and DBEditTotal must read "14,00". Then it drops the trigger, moves to the last row and removes it again. It expects one item, Pago of 4,00 matching the sum, and "4,00" on screen.